The GST tax rate cell is exempted from the digits-only check by a special case that compares its address inside figureFault. The exemption should instead be part of the per-cent cell table's own description, so the rule sits with the cell and stays visible when the table changes. The GST rate must behave as it does today: only its per-cent sign is refused.

Today figureFault looks up the per-cent cell for an entry. It refuses any per-cent sign. It then refuses any character other than the digits and the point, unless the cell is kGstRate, a separate constant that repeats the TotalGST row 5 column C entry already in kPerCentCells. The GST rule reads "+40" and " 40" as 40, and a refusal puts the year's rate back over a rate typed before. So only the per-cent sign should be refused there. Keeping that exception as an address comparison buried in the check hides it from anyone reading the table.

I'll add a digitsOnly member to PerCentCell, defaulting to true so every existing entry keeps its behaviour. The GST entry gets it set to false, named AnyNumber. The check will test the flag instead of the address, and kGstRate goes away. I'll also reword the NotDigits comment to say "digits-only cell". Tests should pin down three things: "+40" and " 40" in the GST cell raise no fault, "40%" there still gives PerCentSign, and "+40" in a trust rate cell still gives NotDigits.